The slicing of long report tables now has to keep columns aligned and row borders even where one slice meets the next, and a test checks that. Still, I want to see the result for myself: the processing dialog mid-run, and a large report at its top and after jumping to its end. When I set KORB_SHOT_DIR, the UI tests should save those screens there as images. Normal test runs should be unchanged.

Today the processing test waits until the dialog has repainted and its Cancel button is enabled, then takes a heap reading and clicks Cancel. The large-report test presses End and grabs the viewport only to force a paint, then throws the image away. So nothing visual survives a run, and a seam at a slice boundary, such as a misaligned column or a doubled border, can only be caught by the pixel assertions in the other test. I will save grabs only when KORB_SHOT_DIR is set: the dialog's grab just before the heap reading, and the whole screen before and after the End key press.

Saving unconditionally would leave files behind on every CI run. Each grab uses a fixed name under that directory. The directory has to exist already, and a failed save is silently ignored, which is acceptable for a debugging aid. These are not assertions; the checks on column positions and row pitch stay in the other test. One thing still needs a look: the dialog grab happens before `during = heapInUse()`. The image is a temporary, so it probably does not skew that measurement, but I should confirm that.